The program proposes its own install folder as the starting point for open and save dialogs. When the program sits somewhere the user cannot write, such as a system-wide install, saving there fails. The dialogs should start in the program folder only when it is writable. Otherwise they should fall back to the user's Documents folder, or to the home folder, so that saving works out of the box.

Today TForm1 sets programDir_ in two places, FormCreate and Label12Click, from QCoreApplication::applicationDirPath() with native separators and a trailing separator. saveDialogFolder_ copies programDir_, so every dialog starts there even when the folder is read-only. I want one helper in platform that takes the application directory and returns the folder to propose. It keeps the current native-separator, trailing-separator form so callers don't change shape. If the folder is writable it returns it unchanged. If not, it returns the writable Documents location, or the home path when that location is empty. Putting the rule in one helper, rather than patching both call sites, keeps the two places from drifting apart.

The disk-failures test should pin both branches. A fresh temporary directory must come back exactly as itself plus the separator. After it is made read-only, the result must be Documents or home. The test must restore the permissions afterwards so the temporary directory can be cleaned up. Root ignores permissions, so that half is skipped under geteuid() == 0 and left to the unprivileged run.